When discovery finds no master, the desktop app offers no way to reach one by its address, and nothing tells the user that no master link is up. Users need to connect to a named master, have that address kept in the saved settings, and see the link count.

Today, apart from a fixed master set before init(), the hub only finds masters through discovery. scanMaster starts a search, and with m_mdns it skips multicast DNS and broadcasts at once. The address the settings file saves, m_masterIp, is never set from a user's choice at run time. RtlsSvc tracks its SvcClient objects in m_clients, but clientCount counts clients, not links that are up. So the UI cannot honestly say "no master". I plan to add a connectedCount in RtlsSvc, backed by a set of linked addresses, and have RtlsSvc emit connectedCountChanged. The hub forwards that signal as masterLinksChanged and exposes it through connectedMasterCount. The map's note and the Connect-to-master dialog in the main window can then follow it.

connectToMaster ignores address 0. Otherwise it sets m_masterIp to the dotted string, so toJSON writes it. It then opens both the service link and the stream link to that address, beside any master that discovery found. masterAddress gives the dialog the saved value. A test should connect to a local listener at a named address and check that the count rises by one and the signal carries the new count. It should check that masterAddress and the saved JSON hold that address. When the peer aborts, the count and the last signal should return to the earlier value. After closeAll, the count should be zero.